The link grid and the clipboard list each decide for themselves which keys activate the current row (Return, Enter, Space). That can drift from the keys the rest of the notch's keyboard paths treat as activation. Both lists should follow the shared definition so activation behaves the same everywhere.

Right now LinkGrid::keyPressEvent switches on the key. Return, Enter or Space with a valid current index calls act(currentIndex(), false), accepts the event and returns. Anything else falls through to QListView::keyPressEvent. ClipList does the same, but calls activate(currentIndex(), m_part). The key set is hard-coded in both places, while KeyboardPaths already exists and RingedListView includes it. I'll ask KeyboardPaths::activates(*event) instead, so one place decides what activation means, probably including modifier handling that the bare switch ignores.

The condition stays the same: an activating key with a valid current index acts and returns. Otherwise the base class handles the key, so with no current item it still reaches QListView. I'm dropping the explicit event->accept(), because Qt key events arrive already accepted. I still need to confirm nothing upstream resets that. A test should press each activating key on a grid with a current index and check that act fires once. It should also check that with no current index the key passes through.